The benchmarks time the region solvers and the saturation pairs on their own, but not the ordinary single-phase entry points (p,h), (p,s) and (h,s) when given wet states. These are common in practice. I want them timed so that wet-state cost on these paths is visible and regressions show up.

The registration lambda already loops over the region-3 pairs and over kInputPairs with saturation set, using BM_Saturation with DenseRange over a state count. What is missing is the case where a wet state goes in through PH, PS or HS. There the region solvers have to decline before the two-phase solver answers. Since HS is about to gain its own wet path, FindHS with TwoPhaseSolver::SolveWetHS, a benchmark is needed to show what that path costs. The wet inputs need to come from somewhere, so I'll probably use a wet-state table of kWetCount entries in this file or its support header. That part still needs a look.

I'll reuse BM_Saturation rather than write a new fixture, because it already takes a pair and an index. I'll register the benchmarks as "Wet/<name>" so they sort apart from "Saturation/". HS goes through a search, so it reports in microseconds and the others in nanoseconds, the same as the region-3 loop. The range runs 0 to kWetCount - 1. Each state should be checked to be wet, so that a run never times the single-phase path by mistake.